The main window does not yet have its transactions and maintenance commands. There is no begin, commit or rollback, no savepoints, no question before a database with an open transaction is closed, no vacuum, integrity check, reindex, backup, repair, encryption keys, or loading and unloading of extensions. The open-databases area also needs its create-database and registration dialogs. All of this should be wired into the main window, next to the other database areas.

The main window builds its database areas in CreateDatabasePages: the open-databases area, the database pages and their bindings. UnbindDatabasePages clears those hooks again. The transactions and maintenance area is a separate object. It takes the shell and a reference to the open-databases area's default encryption key, which it tries when a database does not open. So I create it in CreateDatabasePages, after FDatabasesArea exists, and hand it FDatabasesArea->FDefaultEncryptionKey. Its PickAlias hook forwards to FDatabasesArea->PickAlias. I point the open-databases area's CreateDatabaseDialog and RegistrationDialog callbacks at the new area's methods, then call Bind().

I use std::function hooks instead of having one area include and call the other, to match how the pages are already wired. That keeps the areas decoupled, and tests can replace the hooks. The header needs a forward declaration, an FTransactions pointer and a Transactions() accessor.

On teardown, UnbindDatabasePages calls FTransactions->Unbind() first and sets both dialog callbacks back to nullptr. That way nothing in the open-databases area captures a dead area. Whether and where FTransactions is deleted still needs a look.

A test should check that creating or registering a database from the open-databases area goes through the new dialogs. It should also check that after unbinding, the dialog callbacks are null.